The blur keeps the textures and framebuffers it made for recent image sizes, but nothing limits how much GL memory they hold. On a large tablet at scale 2 a kept screen-sized road is big. Cap the kept memory, release oversized roads after use, and let tests see how much is kept.

Right now `blurImage` hands each call an idle road of the image's size and puts it back when the call is done. `IdleRoads::putBack` keeps at most `kKept` roads and drops the oldest beyond that, but it never looks at how large they are. That is fine for a small screen. A large screen at scale 2 keeps four full-size textures per road for as long as the app runs. I'll budget in bytes, as well as by count, at twice a 1024 x 768 road at 12 bytes a pixel. The 12 bytes are the picture, the intermediate image and the result, each at four bytes a pixel. A road that alone exceeds the budget is released straight away. After a push, the oldest roads are dropped until both the count and the byte total fit. Dropped roads are collected and destroyed outside the mutex, because their GL deletion runs on the processing queue.

The header gets the constant and a `keptBlurRoadBytes()` accessor so a test can check the budget. The doc comment should state the new policy. I add `<cstddef>` for `std::size_t`. The test blurs a small image and records the bytes kept. It then blurs a 1280-square image, which is above the budget on its own. It checks that the result is still correct and that the kept total is unchanged, so the small road survived and the large one was not kept.